The screenshot test only captures the top of the help window. Its help copy has no images, so pictures in the help page would not render. The test should also capture the help page scrolled to the target board section, with its images showing, so the docs screenshots cover that section.

The Screenshots test builds a scratch directory and copies only ORVEL.html from ORVEL_DATA_DIR/Help into it. It then opens help through mnuHelpHelpTopics_Click, moves the window to the origin and takes one "help" shot. Because only the HTML file is copied, any image the page references from Help/images would be missing in the scratch copy. A shot of the board section would then show broken images. So I need to create Help/images and copy every file from the data directory's images folder. I'll use QDir::entryList with QDir::Files so I don't have to hard-code file names that may change.

To reach the section, I'd rather scroll the existing window than open a second one or change how help is launched. That needs access to the text browser inside the help window. It probably needs a browser() accessor on the help window class, which I still have to check or add. Then scrollToAnchor("targetboard") and a second Shoot named "help-targetboard". This depends on the HTML actually having a "targetboard" anchor, which I need to confirm. The QTextBrowser include makes the call compile. The test should leave the existing "help" shot unchanged and add the new image. It should still close the help window afterwards.